Find and replace windows should offer regular-expression search and kana folding. If the search text is a regular expression that does not parse, the run must be refused before any sheet is touched. The refusal message should name the text, the parser's complaint, and the character where parsing stopped.

Today findOptionsFor and replaceOptionsFor copy matchCase and matchByte, but not useRegex or foldKana, from EngineOptions into the host options. The regex and kana settings never reach the host, so a window can't ask for them. Once they do, a malformed expression such as "(c" needs a clear answer up front, not a failure halfway through a replace. I want one helper in this header that both windows can call. It takes host::FindOptions and returns either nothing or the words for the refusal message, which keeps message formatting out of the matcher.

The helper returns nothing when useRegex is off. Otherwise it builds the pattern from the find options and reads the parser's error. Offsets arrive from 0, so I add one and clamp to the text's length; when the parser runs off the end, the position names the last character. SearchEngine::preconditionsHold calls the helper before it opens the book. A test should check that "(c" reports position 2, gets a nonempty message, records no rows and leaves the cell unchanged.